Every map layer class (grid, heat map, SDK heat map, ground, POI mark, traffic, traffic event) declares its own QueryInterface, AddRef, Release and reference-count member. Most also declare a static registry creator. This is the same COM-style boilerplate copied into each layer, so fixes drift apart between layers. We want each layer to get this behaviour from one shared place, with the registration and interface ids kept as they are.

Today CGridLayer derives directly from IVBasemaplayerInterface. It declares a static CreateComponent, described in a comment as the registry's creator of "zerva_map_vbaselayer_0". It also overrides QueryInterface, Release and AddRef and holds a _zerva_vi::CVRefCount m_refs. The other layers repeat the same set. The traffic layer and traffic event layer have no CreateComponent but still have the three overrides and m_refs. The implementations probably differ only in the interface id they compare against and the class they construct. That makes them a good fit for a CRTP base, CLayerComponent<Derived, Interface>, that sits between each layer and its interface. Each derived class supplies a static constexpr kInterfaceId. For the grid layer that is kBaseMapLayerInterface. A runtime-virtual helper would not work as well, because the static creator has to know the concrete type.

I'll add the LayerComponent.h include and drop the per-class declarations and m_refs. The matching definitions in the .cpp files have to go too. The registry entries that named CGridLayer::CreateComponent should now resolve to the inherited static. That needs a check, along with whether kBaseMapLayerInterface is reachable through the existing includes. The other layer headers add MapLayers.h, and this one does not. Tests should pin down a few things. Creation through the registry id still works. QueryInterface still returns the object for its own id and still rejects other ids. The refcount starts at the expected value and deletes the object on its final Release.